The handshake time-out on a connection is fixed, so there is no practical way to exercise the path where a server accepts the connection but never answers the handshake. Tests that want to check that this case fails with 8/111 and posts a time-out notice would have to wait out the full default. A per-connection way to shorten it for tests is wanted.

Today, once GetConnectStatus sends the handshake, it disposes any old handshakeTimer and starts a new one with HandshakeTimerProc. The interval is always the constant kHandshakeTimeoutMs, so nothing on the connection object can change it. That makes the "server never answers" path slow or impractical to test. The session time-out is already stored per object (sessionTimeout is set in New), so the natural fix is the same pattern. I add a handshakeTimeout field, set it in New to kHandshakeTimeoutMs so default behaviour stays the same, and use the field when the timer starts. I considered changing the constant globally for tests, but that would affect every connection. A per-object value keeps the effect local.

I expose this through an underscore-prefixed setter next to _SetLastID, guarded by RequireObject. This marks it as a testing hook rather than public API, and the header needs the matching declaration. Because the value is read only when the handshake goes out, it must be set before the connection reaches that point. The test points the server at an ignored handshake and sets a short time-out. It should pin down that pumping the status ends in 8/111 and that at least one kMsgTimeout notice is logged.